The check that closing Outlook returns in under 500 ms uses wall-clock time. On a busy machine the test thread can sit waiting for a processor, so the check fails even when closing itself is quick. Timing checks should measure the thread's own time and ignore machine load.

Right now the test starts a QElapsedTimer, calls link.CloseOutlook(), and requires closing.elapsed() < 500 whenever kWindowStopsMeasured holds. That is wall-clock time, so any time the thread spends queued behind other processes counts against CloseOutlook. The window-stall helper already solved this for its own use by reading /proc/thread-self/schedstat and subtracting run-queue time. The mailto test that checks openUrl against 300 ms has the same weakness. Instead of copying the schedstat reading into each test, I am moving it into one small helper, OwnTime. It probably starts at construction and has elapsedMs() and restart(). The stall helper, the mailto test and this test will all use it.

In this test, closing becomes a const OwnTime built just before CloseOutlook(). Both the check and its failure message read elapsedMs(), though each calls it separately, so a failure reports a later reading than the one compared. The kWindowStopsMeasured guard and the 500 ms limit stay. The rest of the test stays too: the wait of CheckBudget::DefaultMs + 500 and the empty-history check. Where the kernel gives no schedstat, the old helper returned 0, which left the measurement plain wall time. OwnTime should probably behave the same way, so the test still runs there, just without the correction. The include changes to OwnTime.h, and QElapsedTimer is no longer needed here. The test should still show that a stall shows up, and that machine load alone does not push the time over the limit.